The conversion from our Font type to a Qt font is copied, line for line, into the edit control, the tree control and the graphics text code. The only difference between the copies is the default point size. Any fix to font handling has to be made three times, and the copies can drift apart. I want one shared conversion that every control uses, while each keeps the default size it has today.

Right now Edit has its own anonymous-namespace ToQFont. So do TreeCtrl and Graphics, where the copy is called TextFont. Each builds a QFont from the family, falling back to Arial when the family is empty, and sets a SansSerif style hint. Each copies across bold, italic and underline. When points() is not positive, each falls back to a default size. Edit and Graphics use 10.0 and TreeCtrl uses 9.0. That default is the one real difference, so I'll make it a parameter with 10.0 as the default value. Edit and Graphics then call the function with no extra argument, and TreeCtrl passes 9.0 explicitly. I could have written a separate wrapper for the tree, but a defaulted argument keeps the tree's override visible at the call site.

I'll declare detail::ToQFont in a private header, QtFont_p.h, and move the single definition into the Graphics source, since that file already includes QFont. Edit then includes the header and calls detail::ToQFont in both CreateWidget and SetFont. Only the CreateWidget call site was guarded by IsNull on the way in, and that stays unchanged. Any other file that still has its own copy probably deserves a look too.

A test should check three things. First, a font with zero points comes out as 10pt from Edit and Graphics and 9pt from TreeCtrl. Second, an empty family maps to Arial. Third, each of the style bits carries across to the QFont.